The tab-order mode benchmark keeps its own copies of two pieces of setup: laying out a grid of a thousand controls on a dialog, and flushing pending paints before a timing starts. Other benchmarks need the same setup, and separate copies tend to drift apart, so their figures stop being comparable. The header comment has already drifted: it leaves edits out of the control mix. The benchmark should use the same grid and flushing as the other dialog benchmarks and keep measuring what it measures now: entering the mode with badges painted, and clicking through controls.

The benchmark's Fill turns off dialog units, sets a 1600 by 1000 client area, and creates kControls controls cycling through button, check, text and edit. It places them kColumns wide at a 40-pixel pitch, 36 by 22 each, and gives every control an ID, an access-key caption and visibility. A local Flush sends posted UpdateRequest events and processes events before each measured phase. None of this is specific to tab order except the captions. The captions starting with "&" and a letter cycling through 26 are what make access keys clash, and that matters for the badges.

I want the grid building and the paint flushing to come from a shared bench header, probably benchDialogs.h, as FillControlGrid and FlushPaints. FillControlGrid takes the document, the count and the list of control types, and returns the controls it made. Fill then only sets the access-key captions on what comes back. I am keeping the captions here rather than moving them into the helper because they are this benchmark's concern. I still need to check that the shared helper does everything the old loop did: IDs starting at 1, visibility, the client size with dialog units off, and the same 40-column spacing. If any of that differs, the clicks on controls far apart in the order would hit different spots, and the figures would not line up with earlier runs. The loop index becomes size_t, so the letter offset needs an explicit int conversion.

The menu fill and the medians over 15 and 31 runs stay as they are. Both Flush call sites, after Fill and after SetTabOrderMode(true), switch to FlushPaints. I'll correct the header comment to include edits. A quick check is that the bench still reports both figures for "1000 controls" with no assertion tripping on a missing control.